The import dialog carries some leftover bookkeeping that makes it harder to read and maintain. It keeps its own copies of the last scroll positions, which are written every time the view scrolls, is laid out or is shown, but nothing appears to read them. The flag that tracks whether the Ctrl hand cursor is on the picture has a name that doesn't say what it means. Its cursor code also squeezes two calls into one comma expression. Please tidy this up. The dialog should behave exactly as it does now.

Right now layoutView() and scrolled() copy each scroll bar value into view_.ScrollX and view_.ScrollY, and also into lastScrollX_ and lastScrollY_. showEvent() resets both last-scroll fields to zero before it zeroes the bars. As far as I can tell, nothing reads those two ints, and view_ already holds the current scroll, so I'll drop the members and every write to them. Before deleting them I still want to search the whole project for any reader, because one elsewhere would make this a behaviour change.

updateHandCursor() has a flag called overView_. It records that the hand cursor from Ctrl-over-the-picture was put on imgOriginal_ and imgSel_, so the else branch knows to undo it once. The name sounds like "the mouse is over the view", but the flag actually means "I set the hand cursor". I'll rename it to handShown_ and add a comment on the member. The if-with-initializer currently calls setCursor on both widgets joined by a comma operator. I'll turn that into a braced block with two statements. The logic stays the same: the hand shows only when Ctrl is held, the mouse is over either image and we aren't picking. On release, imgOriginal_ keeps its cursor while picking_ is set, and imgSel_ is always reset.

This is meant to change nothing, so a test would check that outcome. Holding Ctrl over either image shows the hand. Releasing Ctrl or leaving the images restores the default cursor, except on imgOriginal_ during picking. Scrolling and reopening the dialog still start at zero offset.